Reading a document or INI file currently creates a ".lock" file next to it, even when the caller only reads. This clutters folders after plain reads and fails on read-only media such as a write-protected stick. Reads should leave nothing behind and should still work when no lock file exists or the folder is missing. Writers keep their locking.

Today FileLock opens documentPath + ".lock" with O_CREAT for both shared and exclusive locks. Every reader therefore creates the lock file. If that fails with EACCES, it retries read-only. Callers such as loadShared and readIni guard against a missing folder with QFileInfo(...).absoluteDir().exists(), because without a folder there is no store and nothing to lock. I want O_CREAT only when exclusive is true. A reader with no lock file then gets Held() false and goes on unlocked. That is acceptable because a writer replaces the document with an atomic rename, so a reader sees either the old file or the new one. A writer still creates the file and must not proceed without holding it.

With the lock failing gracefully, the folder-exists checks in the callers become redundant, and I can drop them. ReadDocument then has to treat a path whose parent is not a directory as "no such file". So ENOTDIR joins ENOENT as the case that returns 0 with exists false. readIni loses its exclusive parameter, since its callers shown only read. Tests should pin four things. A read of a nonexistent document leaves no ".lock" behind. A read in a missing folder or under a regular-file parent yields an empty result rather than an error. A read in a read-only folder succeeds. A write still creates the lock file.